With the login timeout set to zero, a miner that sends its login along with the connection can still be closed as silent. Whether it is answered depends on whether the session's first wait happens to poll the timer before the line. A line that is already in the socket when the session starts should be answered.

Today the session's start path joins the group and calls read_more, which starts an asynchronous read. Completion goes to on_read, which clears reading_, checks finished_, consumes the result and then either wakes or reads again. An async read started at that point completes only after the session's first wait has already polled. With a zero login timeout, that wait may see the expired timer first and close a connection whose line was sitting in the socket all along.

My fix is to pull out the part of on_read that consumes a read result as take_read (eof sets at_end, an error is recorded, otherwise it fills the line). A new read_at_once puts the socket in non-blocking mode, does one read_some into reader_.buffer, and feeds the result to take_read before read_more runs. would_block and try_again mean nothing has arrived yet, so it returns. If setting non-blocking mode fails it also just returns and lets the outstanding read report the fault.

The test sends many logins and confirms they are in the server's socket before any worker runs. It then checks that at least one is answered, that the rest are logged as silent closes, and that no write timeout is logged.